The render tests never say which drawing code Render actually uses, AVX2 vector or portable, so a passing run tells nobody which path was exercised. A build or dispatch slip that quietly falls back to the portable code on a capable machine would go unnoticed. The tests should report the chosen path once per run and fail when it doesn't match what the build and processor support.

Render picks between a vector path and a portable path, and render::RenderPath() names the one in use. Today the tests only compare pixels, and both paths are meant to produce the same output, so the tests pass either way and the choice goes unchecked. I want two things. First, a global gtest Environment that prints the path once in SetUp, so every log shows it. Printing from each test would repeat the line, and a static initializer would run before gtest starts. Second, a test that records the path as a property and asserts it is correct.

The expectation mirrors how selection probably works. If DURVANE_VECTOR_PATHS_BUILT is set on x86-64 with GCC or Clang, and the target is not Windows, __builtin_cpu_supports must report both avx2 and fma for "avx2". Otherwise the answer is "portable". Anywhere else it must be "portable". The dispatcher's real condition still needs a check so that this guard matches it exactly, FMA included. The change also needs iostream, and memory for make_unique, whose release hands the environment to gtest.